The table benchmarks only time the EN 1993 design path, in S355 at ten buckling lengths over EN10210 and EN10219. The IS catalogue designed to IS 800 has no benchmark. A slowdown in that path would go unnoticed, so it should be timed at the same ten lengths in an IS grade.

The benchmark file already builds a request, s355TenLengths, that carries S355 and ten buckling lengths. It captures the table with that request for EN10210 and EN10219. Each code now refuses options that belong to the other code. Examples are the flat width 2t on an EN code, a forming route where the code does not take one, and gamma_M1 where no resistance uses it. So an IS benchmark needs a request that is valid for IS. I'd rather not write a second request from scratch and risk the length set drifting. Instead I copy s355TenLengths and swap only the grade to SteelGrade::YSt310. That way the EN and IS timings differ only in catalogue, code and grade. I leave forming and flatWidth unset so IS falls back to its own defaults: 2t for the flat width, and the product standard's route for forming.

The edge I have to watch is whether the copied request carries a code pointer or an EN-only option that IS would refuse. If it did, the benchmark would time error returns instead of design work. The request's code field defaults to &en1993, so I still need to check how the IS catalogue gets its code selected. The behaviour itself is pinned by the IS test that checks refusals, so the benchmark only has to run the IS path.